The LAN statistics dialog finds its labels at run time by building object names from strings and searching the widget tree. A typo or a renamed widget in the form shows up only when the dialog opens: an assertion in debug builds, a null pointer in release, or, for the heading pictures, a silent skip. I want every widget in this dialog reached through the form's generated members. Then a missing or misnamed widget fails the build, and the dialog can no longer quietly show a blank heading. The same cleanup is going through the other dialogs that find controls by name.

Today the constructor of TfmLANStat loops over 16 lines, 8 on bus A and 8 on bus B. For each line it builds names such as "lbTiCh%1%2min" from the bus letter and the index modulo 8, then calls findChild<QLabel*> for the caption and the nine value labels. Q_ASSERT guards each lookup, and that check vanishes in release builds. The heading pictures work the same way. They combine a name from a small table with the bus letter into "imStat%1%2" and set the pixmap only when findChild returns something, so a mismatch just leaves that heading empty. Nothing ties these strings to the form at compile time.

The cause is plain: the names live in two places, the .ui file and format strings here. The generated Ui::TfmLANStat already exposes every one of these labels as a typed member, so the string lookups throw away checking we get for free. The fix is to read the members directly. I'll take a const reference to *ui_, lay out a 16-by-10 std::array of QLabel pointers in the same order the loop fills LineLabels, and index into it. The order is caption, tiMin, tpMin, tiMax, tpMax, ti, tp, fs, er, ef. For the pictures, the table changes from name-and-heading pairs to member-and-heading pairs, all 16 of them spelled out. The loop then calls setPixmap on each, with no null check.

I considered a helper that takes the bus and index and returns the labels through a switch. A pointer-to-member table indexed by line is another option. Both add indirection to save some typing. The explicit table is long, but each row reads straight against the form, and it is the same shape I'm using in TfmConfigPCA, where the Control<T> template goes away in favour of direct members. It also matches TfmTerminal, where a findChildren sweep over push buttons becomes a fixed list of the eight I2C buttons. There, renaming the spin boxes' inner edits now walks each spin box's own children() and uses qobject_cast, instead of calling findChild on it.

Edge cases: the row order has to keep A0 through A7 as indices 0 to 7 and B0 through B7 as 8 to 15. The caption text comes from LANChannelNames.value(i, LANDefaultChannelName(i)), and the old bus and index arithmetic matched that numbering. The picture table must keep pairing each bus's TiMin through Fall labels with the same LanStatHeading values. The old code skipped any picture label it could not find, while the new code dereferences every entry. That is fine only because each entry is now a generated member that setupUi creates, so the form must really contain all 16 imStat labels. The build will tell me if it doesn't.

Beyond this file, the .ui form has to keep these object names so uic generates the members. Any other code that looks these labels up by name still needs a check, because the objectName values themselves stay as they are. The ShowStats calls at the end, for 'A' and 'B' with empty stats, are unchanged.

A test should open the dialog and check that all 16 rows of lines_ hold non-null pointers and that each is the widget with the expected object name. One example is the row at index 8, whose caption should be lbLANChB0Caption. It should also check that every heading label on both buses carries a non-null pixmap and that each caption shows its channel's name or the default.